The struct that holds a command-line policy argument ("TYPE:ID[=DEFAULT]") is named `PolicySpec`. That name says nothing about what the value is: a policy the caller names on the command line. Rename it throughout, along with its parse function, the tests and the comments, so the code reads plainly.

Today a policy argument such as ulong:kw_lock_timeout=60 is parsed by ParsePolicySpec into a PolicySpec holding type, id and defaultText. MakeReport and Watch use it, and SettingsToReport turns a vector of them into machine-policy descriptions. The header comment already calls it "a policy a caller names on the command line", so NamedPolicy and ParseNamedPolicy fit better than "spec". I'm making a pure rename rather than reshaping the struct. The parsing rules stay the same: the colon check, the type whitelist, the empty-id rejection, the bool check and the unsigned 32-bit check on ulong, and the error texts.

Every reference has to follow. That means the header declarations and comments, SettingsToReport's parameter, the locals in MakeReport and Watch, and this test. In Watch the local can't be called `named`, because a vector<wstring> named `named` already exists there, so I'll call it `policy`. The table test keeps its cases. I only rename the suite and the local. It should still pin accepted type, id and normalized default, and a non-empty problem on rejection.